When the program runs without a screen (offscreen or headless batch conversions), the main form and the ASCII-conversion progress dialog are still painted even though nobody can see them. That wastes time on long conversions. Windows should keep opening and closing as usual, but painting should be skipped.

Today RunProgram creates TForm1, registers it with SetMainForm, shows it and enters QApplication::exec. WriteSignalData builds a TFormProgress titled "ASCII conversion", disables the other task windows and shows the dialog. Pending events are processed whenever the percentage moves, so each step repaints a bar that nobody sees when there is no display. I don't want to skip show() or avoid creating the windows. Their lifetimes, modality and the event processing probably drive the program flow, and TTaskWindowsDisabler expects a real dialog. Calling setUpdatesEnabled(false) keeps all of that and only stops painting.

Two conditions are in play. In RunProgram I check the Offscreen variable. In WriteSignalData I call Headless(). It still needs a look whether Headless() covers the offscreen case, or whether the two mean different things. A test should confirm that a headless ASCII conversion still writes the same output and exits with the same ExitStatus.